The frame dimensions, aspect ratio, camera field of view and the half-width of the wrap-around cube are hard-coded separately in several C++ files, and the shaders need the same values too. If one copy changes, the others silently drift. I want a single definition that C++ and GLSL code share, so the values always stay in step.

In Spaceship.cpp, `update` wraps each translation component of `modelMatrix` around an anonymous-namespace `kCubeHalfWidth` of 2.0f. When a coordinate passes below the negative bound it jumps to the positive one, and the reverse. `resetFields` builds `cockpitProjection` with a literal 4.0f / 3.0f aspect. The camera's projection repeats that aspect and a 30-degree field of view, and `Framebuffer` separately holds 1024×768. These are all the same facts stated in several places. The shaders probably also assume the cube size, so a local constant here cannot reach them. That is why I am moving the numbers into `gfx/SharedConstants.h`, which the shader loader will also prepend after `#version`. A header that serves only C++ would leave GLSL with its own copy.

In this file I include that header, replace the aspect literal with `kFrameAspect`, and replace the local constant with `kCubeHalfExtent`. The wrap comparisons themselves stay as they are. The header's value must be exactly 2.0f and the aspect must be 1024/768, or the behaviour changes. Camera and Framebuffer switch to the same header. A test should check that the spaceship's wrap bounds and cockpit projection match what they were before, and that the shader text gets the declarations.